Several configuration editor pages, namely control inputs, control outputs, other Meshlo and notes, take the whole application state even though they only read and edit the configuration. That ties them to unrelated state and makes them harder to build and test on their own. They should depend only on the configuration they edit.

Today BuildTabs hands state_ to every page. ControlInputsPage, ControlOutputsPage, OtherMeshloPage and NotesPage only ever touch state_.Config. NotesPage reads and writes Record.ConfigNotes, OtherMeshloPage reads Record.QuilmarDraventEnabled, and OutputsControl works on the output fields of the record. So these pages and the panels inside them, OutputsControl, InputSControl and MeshloEntries, can take a Configuration& instead. ConfigurationPage then holds config_ rather than state_. I am not converting every page. MicrophonePage, VolumePage, SecondRS232Page, OnOffPage and ProjectorPage keep state_, which I take to mean they need more than the configuration, though I should confirm that. LockingPage still needs the full state for GlobalMessagePanes, so it keeps ApplicationState& and passes state.Config to its base.

In BuildTabs I pass state_.Config to the four narrowed pages. The page test fixture also has to pass state.Config for OtherMeshloPage and NotesPage. The existing fill tests should still pass afterwards. It is also worth a test that builds a notes or Meshlo page from a bare Configuration and checks that a fill-then-edit round trip updates the record.